When several installed game flavors are found, the test double for the window interface cannot answer a flavor-choice question and does not record prefix-aware program launches. Tests need it to script the user's pick or a cancel, record what was offered, and show which Wine prefix a program was started in.

The window interface gains a pure virtual ChooseFlavor. It also gains StartProgramIn, which by default falls back to StartProgram and drops the prefix. FakeWindow only implements the older operations, so it would no longer compile. It also could not tell a test which prefix a launch used. I want ChooseFlavor to take its answer from a queue of optional indices, where nullopt means cancel. With an empty queue it returns the preselected index, the same way the other scripted answers fall back to a default. Every call records the choices and the preselected index so a test can check the offered list and the marked entry.

I override StartProgramIn rather than keep the default. That way a launch records "prefix:" + folder + file in m_started. An empty prefix leaves a leading colon, which still sets it apart from plain StartProgram records. Every path takes m_lock, as the rest of the fake does. Tests should pin down three cases: a queued cancel, the preselected fallback, and the exact string of the prefixed record.